The timer window can't be summoned from another application: there is no system-wide key to bring it to the front and then send it back. Users want a configurable global hotkey, stored in the settings file as "Hotkey = …". A malformed value should be reported like other bad settings. Because the hotkey belongs to the program, loading a template must not change it.

Settings loading already cleans out malformed entries in defaultMalformedSettings, with the ringing options handled as an extra pass. The hotkey needs the same treatment, so that a value like "Shift+K" is reported as a bad string setting and the dialog stays usable. The app window needs to hold the parsed hotkey and whatever the system actually registered. That registration can be empty while another program owns the combination. The window also needs a handler that raises the window or returns it to where it came from. The parsing and the registration probably each belong in their own small unit, and both still need writing.

The subtle part is templates. A loaded template replaces every setting with defaults plus its own keys. The existing test checks that behaviour for a default file that differs in TimeH, NotifyBeep, NotifyWavFile and MinimizeWithStart. The hotkey is a program setting, not a timer setting, so a template must not wipe it. I'll extend that test: the default file sets "Hotkey = Ctrl+Alt+J", the test loads a minutes-only template and saves it as the default, then reads the file back. The raw Hotkey value should still be Ctrl+Alt+J. The template-loading path will probably need to carry the hotkey over explicitly. The new bad-value case goes into the malformed-settings table.